The plug-in's benchmarks time merges, loads, reloads and override passes with the host's wall-clock performance timer. The machine they run on is shared, so any time another program holds the processor is counted too. Ratios like load against merge and the per-node times then swing with machine load. The timings should reflect only the work the benchmark thread itself does, so results stay comparable between runs.

Today the shared bench support header includes the host's PerformanceTimer header, and TimeBareMerge times the host merge with MaxSDK::PerformanceTools::Timer. The individual benchmarks do the same around the reference load, the reload, the override pass, the node-list scan and the modifier update. That timer measures elapsed time. On a shared box, preemption and other processes' work land inside the measured window and inflate whichever side of the load_vs_merge ratio happened to be unlucky. The fix is to measure the calling thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, needs only ctime, and converts to seconds from tv_sec plus tv_nsec times 1e-9.

I'll put a small BenchCpuTimer class in the support header. It keeps the same StartTimer/EndTimer shape, so each call site only swaps the type, and every benchmark file drops its PerformanceTimer include. The choice of thread CPU time rather than process CPU time is deliberate. It assumes the merge and load run on the calling thread. If the host ever pushed work to other threads, that work would go uncounted, and that needs a look. I'll also reword the TimeBareMerge comment to say processor seconds. A test should check that the timer is monotonic and nonnegative, and that a busy loop measures roughly the same duration as wall time on an idle machine.